When the PulseAudio server stops answering while a song plays (hung, or stopped with a signal), our output just sits there. The connection still looks fine, so playback freezes silently and never recovers. A reconnection to a server that accepts the socket but never answers waits forever too. connect() also cannot tell "no server" apart from "a server that doesn't answer". I want a silent server treated like a vanished one: dropped, reconnected, and resumed from what was last heard. Callers need to know when the server is hung so they can avoid clients that would block on it. Reported latency should also stay right after the stream runs dry.

Today the device only learns of trouble through PulseAudio's own state callbacks. If the socket closes, the context fails, noteLoss() keeps the unplayed tail and a reconnect comes 200 ms later. A server that hangs sends nothing at all. The context stays PA_CONTEXT_READY, the write callback never fires, and the renderer waits forever. A context made by the reconnect path against such a server stays in a connecting state with no limit, because only connect() has a deadline. connect() returns a plain bool, so a refusal and a timeout look the same to its caller.

Nothing here should block, so I'll watch the server from inside the threaded mainloop with a time event. It is created when the loop is made and restarted every kWatchUsec (250 ms) while there is something to watch: a renderer is attached, or a context is still connecting. Each tick sends pa_stream_update_timing_info, and a working server answers that in milliseconds. Every callback we get (context or stream state, write, underflow, timing) records answeredAt. If a request stays unanswered for kStallTime, or a stream sits in CREATING that long, the server counts as stalled. The same goes for a non-connect() context not READY within kAnswerTime. A separate watchdog thread, or reading latency staleness on the caller's side, would need locking across a server call, which is what I want to avoid.

To drop the connection I call pa_context_disconnect. That terminates the context at once, and the existing state callback then does the reconnection. Before that, noteLoss should count playback only up to when the server last answered, not up to now, so I'll give it a playedUntil parameter. The played time is clamped at zero so it never goes negative. A hung flag gets set on this path and on a connect() that times out. It is cleared when a context reaches READY or FAILED, since a refusal means either a working server or none. TERMINATED doesn't clear it because that is our own doing. It also doesn't count as an answer.

There are a few edge cases. A corked stream isn't asked, because nothing should be playing, and an uncork resets streamMadeAt. That way a question that went unanswered over a pause is measured from the uncork, so the stall is not counted from before it. connect()'s own context is skipped while the state is Down, since it has its own limit. The new giveUp callback lets a caller abandon that wait, which yields NoAnswer. The underflow callback must ignore stale streams. closeStream has to unset it and reset asking. The destructor must free the watch event, and so must the error path when the loop fails to start.

Latency needs a fix too. After an underflow, pa_stream_get_latency stays at the sink's delay and never falls, even though that delay is passing in real time. So I'll remember the latency at the last write that actually delivered data, and when. Once ranDry is set, latencyFrames caps the server figure at that value minus the time elapsed since, never below zero. The raw query moves into serverLatencyFrames.

The header gains the Connection enum, the new connect signature and serverHung(). Every caller that used the bool result needs a look, probably including the code that would otherwise hand a hung server to SDL's or ALSA's pulse clients. Tests should check four things. connect() against a socket that accepts and stays silent returns NoAnswer with serverHung() true. A refused connection gives NoServer and clears it. Stopping the server mid-song leads to Lost within roughly a second and a quarter, then a replay from the last answer after it returns. Reported latency shrinks after the stream runs dry.